A PNG whose tEXt, zTXt or iTXt chunk claims about 2^31-1 bytes, in a file of only 44 bytes, makes the reader try to allocate, and apparently clear, a buffer of that size before it notices the data is missing. The read is refused in the end, but it costs gigabytes of memory and real processor time, and under a memory cap it can kill the process. Such files should be refused quickly and with little memory. An honest text chunk that is merely too large should be skipped so the picture around it still reads.

Today the reader hands each ancillary chunk to libpng, which trusts the length in the chunk header. For text chunks the library seems to allocate a buffer of the claimed length up front and only then reads the bytes. With a claimed length near 2^31-1 and no data behind it, the read fails, but only after the allocation and clearing of that buffer. The existing hostile-file test checks that every file is refused or read in time. It does not look at memory, so this case passes it while still doing all that work.

The cause is that the reader has no say in how much the library allocates. I want every allocation the library makes to go through our own functions, so the context is created with png_create_read_struct_2 and given OnAllocate and OnFree. OnAllocate returns nullptr for any request above fAllocationLimit, and the library then fails that chunk in its usual way. The same hook has to allow legitimate buffers that grow with the image, so RaiseAllocationLimitForRows lifts the limit to eight bytes per pixel of width plus some slack once the width is known. The very first allocation, for the library's own structure, happens before png_get_mem_ptr returns our context, so a null context must pass through to malloc. A cap on each call covers whatever path the library takes to a large buffer. A check in our own chunk handling would only cover the paths I thought of.

Refusing the chunk is not the same as refusing the file. A text chunk over the limit should be skipped, with the rows around it still decoded. I need to check that the library's error for an ancillary chunk takes the benign path and does not unwind through OnError into our longjmp. The second test pins this down. It builds a 4 by 3 8-bit grey file with a tEXt chunk of 1.5 MiB, keyword "k" padded with 'x', reads it, and expects a 4 by 3 vx24RGB bitmap whose last pixel is 0x7B in every channel.

The first test has to show that no large allocation happens, not just that the read fails. I do this in a forked child. Before the fork the parent reads its own size and resident pages from /proc/self/statm. The child, which starts with the parent's resident set, reads the file and exits 0 if read and 1 if refused. The parent collects its rusage with wait4. It then checks that the exit is 1, that ru_maxrss minus the inherited resident set is under 64 MiB, and that user plus system time is under a second.

A second run per fixture lowers RLIMIT_AS in the child to the inherited address-space size plus 64 MiB. There, any attempt at the 2 GiB buffer would fail or kill the child, and it must still exit cleanly with 1. Exit code 3 flags a setrlimit that failed, so it is not mistaken for a verdict. The address sanitizer reserves huge address space at startup, so under VX_TEST_HAS_LSAN the limited run is skipped and the memory and time checks still apply.

The three fixtures, text-2g, ztxt-2g and itxt-2g, each exactly 44 bytes, need to be in the PNG fixture folder, and the test asserts their size so a regenerated file cannot quietly change what is tested. The test file needs sys/resource.h, sys/wait.h, unistd.h and the LeakCheckPause support header for the sanitizer macro.